When a SET command selects a product whose file is missing or cannot be parsed, the program pops up an error box instead of failing the command. The SET still counts as done, the broken file and tag stay in the settings and can be saved to the configuration. A failed load should become the SET's failure reply, and the previous product should stay selected. Start-up and the user's own selection should keep the error box.

Today `ReadProductFile` has one way to fail. It logs why (a missing file or a parser exception), calls `PostErrorPrompt` and returns normally. That is right at start-up and when the user picks a product, but the SET path in `OnSetOption` calls it through the `readProductFile` callback of `SetOptionContext`. There the caller never learns of the failure. `SelectProductMap` goes on to post `WM_SELECT_PRODUCT` and returns true, and the new file and tag it has already stored in the settings stay there, so a later `WriteConfiguration` would save them. Nobody may be present to close the box either.

I am giving `ReadProductFile` a choice of failure behaviour, defaulting to the box so existing callers keep their behaviour, and passing the throwing variant only from the SET lambda. In the throwing mode, the missing-file branch throws `QUILLON_ERROR` after logging, and the catch rethrows instead of prompting. I am not making every caller handle exceptions, because the box is still what start-up wants. `SelectProductMap` must save the previous file and tag, restore them on any exception, and rethrow. It then skips the selection message, and the try block in `OnSetOption` turns the exception into the reply. As I understand it, the parser only replaces `product_` after a full load, so the old product stays usable. That needs a comment, since the rollback depends on it.

Tests should check that a SET naming a tag in an unreadable or absent file fails, leaves both settings unchanged, shows no box and posts no selection. Start-up with a bad file should still show the box.